Packing a Hamper writes temporary data to the system's temporary folder. Verifying items with data too large for memory does the same. A pack should write nothing outside the output's own folder, so that disk space and cleanup stay where the user chose to put the Hamper. Verification should be able to use that folder too.

The pack job is moving away from temporary files in the system folder. Packed items will stream into the hidden output file, and items waiting their turn will spill into hidden files beside it. The item context is also gaining an optional scratch folder that falls back to the system's. CVerificationContext, which drives the item checks during verification, has no way to carry that folder. So an item checked during stage 5, or in any other verification, would still spill into the system's temporary folder.

I'll add a nullable `const CScratchFolder* scratch` to CVerificationContext, next to database and slcLibrary. Null keeps today's behaviour of using the system folder, so callers outside the pack, which probably build the context without it, need no change. It has to be a borrowed pointer, not an owned folder, because the pack job owns the folder's lifetime beside the Hamper. The verification code that builds each CItemContext still needs to copy this pointer across, and the pack job must set it. A test should check that a pack with a scratch folder set leaves nothing in the system temporary folder during verification. It should also check that a null folder still verifies as before.